Two near-identical names, AutoNumbering and AutomaticNumbering, sit side by side. One is the address-allocation arithmetic and the other is the stepwise numbering of radio devices that join without an address. Readers keep confusing them. Give each a name that says what it does. The joined-device numbering should also start a fresh pass by itself whenever the window gets a new connection. Behaviour must stay the same otherwise.

Right now the AutoNumbering namespace holds planBlock, stepAddresses and the finish delay used by DeviceCommands::autoNumber. AutomaticNumbering is a QObject that queues address-less joined devices and steps every 2 s. It reaches the connection through a std::function, and it needs restart() called from outside for each new connection. I rename the namespace to AddressAllocation and the class to JoinedDeviceNumbering, along with their headers, the unit test, and the window accessor this test calls. That accessor is probably owned by the main window, which still needs a look. I pick names over merging the two because the pure allocation functions are unit-tested on their own, and folding them into the QObject would lose that.

The class will take a const ConnectionOwner and connect its changed signal to restart. The main window's explicit restart call then becomes redundant and needs checking, and so does the window-side construction. The window test here only swaps names. It still pins down that one step sends the expected PT_SET_DEV_ADDRESS requests without message boxes, and that a second step never numbers a device twice.